When a command fails, stderr mixes the plain-language explanation with internal error identifiers such as "not-regular-file" or "in-use". Users should see the readable message by default, and the technical codes only when they ask for them with --verbose. This matters for scripts and bug reports.

Today a failure prints the readable sentence, for example "Access denied to source file." or the line about a pipe not being read, and the raw identifier right beside it. Tests such as the pipe case in FailingItemsFollowTheOnErrorOption rely on that, because they look for "not-regular-file" in r.err. I want the identifier and similar detail to sit behind --verbose, so the default output stays short and readable. Once that is in place, every test that checks a code has to pass --verbose. That includes this one and the mkdir check for "encrarfs-repair-unwritten" on a read-only medium. The assertions on the readable text should stay as they are.

The second-writer case is related. Matching on "in-use" tied the test to a code. It should instead check the readable sentence that names the holder's pid. It passes --wait=0 so the command fails at once, and it asserts that nothing about "waiting" is printed. The error-code and exit-code behaviour stays the same. A test should probably also confirm that codes are absent when --verbose is not given, but that still needs a look.